The grammar check's findings are noisy and cannot be tuned. The pattern stops at the last "en" or "ed", so it flags words that are not participles: "is equivalent", "have sufficient", "is often", "is seven", "is Sweden". It also flags prose that is quoted rather than written, such as licence headers and code spans. It misses plain slips like "the the" and never finds a repeated word across a wrapped line. Maintainers need findings they can act on: whole constructions, repeated words included, and a way to switch off passive voice, perfect tense or repeated words independently.

Today passiveVoiceFindings runs the bare passive-voice pattern over the joined paragraph text. Each match becomes a PassiveVoiceFinding with a line, a column, a text and a perfectTense flag set when the construction starts with "have". Because the pattern stops at the last "en" or "ed", a match can end inside a word. The finding text is extended to the end of the last word, so "is equivalent", "have sufficient" and "is often" are reported as if they were participles. There is no repeated-word search, and nothing lets a caller choose which kinds to report.

I plan to keep the bare pattern for the workbench's whole-text marker, exactly as it marks today. I will add a second search for the user-facing checks. That search ends each construction at a whole past participle, reads only prose and also finds repeated words. I could instead tighten the existing pattern, but that would change what grammarCheckLines draws, and the existing tests pin that. A separate construction search keeps both behaviours honest. The finding type becomes GrammarFinding with a GrammarKind of passiveVoice, perfectTense or repeatedWord in place of the bool. passiveVoiceFindings keeps its meaning but returns the new type, so its existing test only needs its expected type renamed. I also add a GrammarRules value with three switches, a text form for messages, and a parser. The parser accepts comma lists of "passive", "perfect" and "repeated", plus "all" and "none". It tolerates spaces around items and rejects an empty string, a trailing comma or a misspelling.

The edge cases drive most of the tests. For passive voice I want irregular participles found: made, done, built, kept, found, shown, set, put, run, thrown. I also want "has been added", "is being built", an adverb or "not" in between, hyphenated "auto-generated" and a capitalised "Is called". Words that merely end in "en" or "ed" must not be found: equivalent, then, often, even, seven, token, children, garden, indeed, red, hundred, Sweden, open. "has been there" is perfect tense, not passive. Backtick code, a comma between the verb and the participle, and the Apache licence line must yield nothing.

For repeated words I want to report "the the", "a a" and "The the", and a repeat across a wrapped line. Several repeats are legitimate and must be skipped: "that that", "had had", "long long", "etc etc", "3 3" and "@param name name". Repeats across a blank paragraph break, in indented examples, in tables, in code spans or after a comma are skipped too. So are single letters other than "a", all-caps or mixed-case tokens, and case differences other than a capitalised sentence start. A word that stands alone on its line, such as "true" above "true", is a listing and not a slip. The scan code probably needs a per-match kind and a way to drop matches, plus UTF-8 to UTF-16 offset conversion for the new spans.

Callers have to follow. commentFindings takes the rules and maps each GrammarKind to a FindingKind. findingLabel gains "repeated word". I will add a test there that only the asked kinds come back. Other callers of commentFindings and of the removed perfectTense flag still need a look.

Finally, a proofreadGrammarLines function draws the marker lines for the new search. Its tests should pin that markers sit under whole constructions, span a wrapped line, count an emoji as one character, handle "café" correctly, and leave clean text with a single line. A default-constructed GrammarRules must mean passive voice and repeated words are on and the perfect tense is off.